The library's own code, such as opening a file handle with a backup, deletes files and makes backups through the public File calls. Those calls swallow every exception and give false or an empty name. So a failure like running out of memory in the middle looks like an ordinary "no file" or "no backup". Internal callers need forms of delete and backup that let exceptions reach them, so they can handle such failures on their own terms. The public File behaviour must stay as it is.

Today File::delete_file wraps platform::DeleteFileNative(platform::ToNativePath(path)) in OrOnException(false, ...). File::create_backup_file wraps Backup(path) the same way and gives an empty string on any exception. Both come in narrow and wide overloads. The handle code that opens a file with a backup goes through File::create_backup_file, so an allocation failure inside the backup turns into an empty name and the open carries on. The caller is already moving to its own OrOnException guard around the whole body, and it wants the exception to reach that guard.

I'll add throwing forms in the path_rules namespace: DeleteFile and CreateBackup, narrow and wide, declared next to the existing Exists, IsDirectory and CreateDirectories. They hold the plain bodies. The public File members then become thin OrOnException wrappers around them, so each operation has one implementation. I could instead give the File members a flag to rethrow, but that changes a public signature. The existing path_rules pattern, with its exception-transparent forms, is the one this code already follows. The new definitions go in a path_rules block at the end of the TypesDll namespace, after the helpers they use.

A test should pin down two things. File::delete_file and File::create_backup_file still return false or an empty string when the operation throws. The path_rules forms let the same exception out. A delete of a missing file should still return whatever DeleteFileNative reports, in both forms and for narrow and wide paths. Other internal callers of the File forms probably deserve a look too.